Today the program treats its own folder as the place for everything: word files, teach.txt, pomnor.dat, the EUC-KR table, the help page and Qt translations. That holds for a portable copy, but not when the program is installed with its data under a shared location such as ../share/norumi. The program should find its word files and its read-only data wherever they are placed. It should also show its own icon in title bars, task bars and window lists instead of a generic one.

At start-up the desktop services set a single programFolder from QApplication::applicationDirPath, and the word list, teach.txt, pomnor.dat and the EUC-KR table are read from it, while the help page is looked for beside executablePath. The Application constructor also installs Qt translations from a "translations" folder beside the executable. An install that splits executables from shared data therefore cannot work. No window icon is set either, so the platform falls back to its default.

I will replace programFolder with two paths. wordFolder holds the user's word files, teach.txt and pomnor.dat. dataFolder holds the read-only files: euc2uni.dll, the help page and translations. Both come from RunningProgramFolders in platform/Folders.h, which for a portable copy probably still gives the program's own folder for both. Because the translation folders now depend on dataFolder, the InstallQtTranslations call moves out of the Application constructor and into DesktopServices, after the folders are known. QtTranslationFolders then takes the data folder as an argument. Every caller has to be updated: the menu, dialog, keyboard, the test fixture and the command-line tool's EUC-KR lookup.

For the icon I add PNGs at 16 to 256 pixels and set them with QApplication::setWindowIcon. Q_INIT_RESOURCE has to sit in a function at file scope. The macro declares the initialiser where it is used, and in a static library the resource would otherwise be dropped at link time. Tests should check that word files come from wordFolder and table and help lookups from dataFolder, using different folders so that a mix-up shows.